BoardPositioner::PointAntenna takes its park choice as an int, so callers write 0, 1 or even 7 to mean "track" or "park". The parameter should be a plain yes/no flag. That makes call sites read clearly and leaves no doubt about which values park the antenna.

Right now PointAntenna(int azCount, int elCount, int park) clamps both counts into the axis limits. It then sends SetAzimuth, the count, SetElevation, the count, and finally MovePark if park != 0, otherwise MoveTrack. The header comment says "non-zero". Point passes a literal 1 for FinalPark and the ternary `move == PointMove::Park ? 1 : 0` for the other moves. The tests pass 0, 1 and 7. The int hides the fact that this is a two-way choice. I'll make the parameter a bool, test it directly, and pass the comparison straight through in Point.

Every caller has to move to true/false. That includes Point and the calls in the antenna and wire tests, and anything else in the project that calls it still needs a check. The bytes on the wire must stay the same. The tests already pin this down: clamping of out-of-range counts, a parameter byte that equals a command byte, and the exact sequence 8,73,9,19,17 followed by 8,128,9,128,16. So true has to produce MovePark and false has to produce MoveTrack.